Logging in for the first time with a message store file made by the first version of the store stalls the thread that logs in. Opening it builds an index over the whole messages table, which takes hundreds of milliseconds at a million messages. Opening such a file should read none of its messages. Messages left pending or delivering from an earlier session must still end up failed so they can be resent, but in the background. That work should survive being cut short, and it must not touch messages the current session has sent again.

Today the schema text that open runs holds a partial index, messages_unsent, on messages(delivery) where delivery is 0 or 1. failUnsentMessages relies on it to find unsent rows cheaply at log-in. For a file from the first version the index does not exist, so CREATE INDEX IF NOT EXISTS builds it inside open. That reads every row of messages on the thread that logs in, and BM_FirstLogInToAnOldFile measures exactly that cost. Failing the rows there instead of indexing them would cost the same full read, so any fix done inside open has the same problem.

My plan is to keep the unsent rows in a table of their own, unsent_messages(seq), maintained by triggers on insert, on update of delivery and on delete. Creating an empty table and three triggers costs nothing, however large messages is. The rows the old file already had unsent are found another way. A small table, unsent_check, records a range still to be looked through: sequences after checked_up_to, up to up_to, at most one row. The store's queue walks that range kCheckRows (4096) at a time and fails rows still pending or delivering. It does this before any conversation's work in doWorkStep, through a new stepUnsentCheck, with the range held in an unsentCheck_ optional. The step is much larger than kStepRows because reading a row's state costs far less than changing it. Keeping the range in the file means a process that ends mid-walk picks up at the next opening from checked_up_to, not from the start. Rows at or below that point are never looked at again.

One subtlety: a row inside the range that this session sends again goes delivering through updateDelivery. The update trigger then puts it in unsent_messages. That row is in flight and must not be failed by a later step, so the step should skip rows present in unsent_messages. The rows the old file left unsent can never be in that table, because no trigger existed when they were written. Files with the partial index from the intermediate version are different. For those I copy the unsent rows through the index, which costs only what there is to copy, and then drop the index. In that case no look-through is needed, and failUnsentMessages fails them at the next log-in. I put all of this in setUpSchema, in one transaction, together with the version bump. It checks sqlite_master for the old table and index before running kSchema.

Other places need updating too. The comment by the static_assert now covers triggers as well as the index. The header comment on failUnsentMessages should say that old rows are failed on the queue. The benchmark's ageing of the file must also drop the triggers, unsent_messages and unsent_check, or it would not reproduce a first-version file.

In the tests I replace the inline first-version setup with a helper. It writes N messages, all delivered except for given states, using a recursive CTE, and runs through its own connection. The existing first-version test can no longer expect failUnsentMessages to return 1. It should drain the queue and check that m1 is failed.

The new tests should pin several things down. Opening creates no index mentioning delivery. After the queue drains, unsent rows at the start, at kCheckRows + 1 and at the last row are failed, and so is the already-failed one, exactly four non-delivered rows in all. unsent_check is left empty and failUnsentMessages returns 0. From then on, the triggers track a pending insert, an update back to delivering, and the deletion of a delivering row. A resumed walk fails rows past checked_up_to and spares a row below it and a row in unsent_messages. A file carrying the old index ends up with the index gone, the check table empty, and three rows failed at log-in.